Several test fixtures that drive the main window each define their own helper to look up a menu action by name and to save results through the File menu's "Save Results As Text File" command. The copies have drifted, one reading bytes through a private helper of its own. Menu-driven tests should share a single implementation, so the save flow is maintained once and tests stay consistent.

This fixture defines its own `action(name)` wrapper around `child<QAction>` and its own `saveThroughMenu()`. That helper builds a target path `saved.txt` under the temp dir, removes any stale file, queues the path as a text-prompt answer, triggers `saveTextAction`, waits up to 30000 ms on `outputFinished`, and returns the file's contents via `FileBytes`. The menu-commands fixture has a near-identical copy that uses a local `Bytes` reader instead. The duplication exists because the common `WindowTest` base only offers `button()`, `child()` and similar helpers.

I'll move `action()` and `saveThroughMenu()` into `WindowTest`, next to `button()`, keeping `FileBytes` and the same wait and assertion. The base then needs `<QAction>` and `<filesystem>` included. Both derived fixtures drop their copies, and the menu-commands file also loses `Bytes`. Its `<fstream>` include, and probably a few others, may then be unused and worth a look. Behaviour should not change, so the existing save tests in both fixtures should still pass unchanged as the check.